Reading settings one at a time from a large registry hive is slow, because every call re-reads and re-parses the whole hive file. Reads should become cheap. Every read must still see changes at once, whether they come from this program, another instance, or another program.

Today RegistryHive::load opens the file, reads all of it and parses it in one step, and save writes the serialized hive through a temporary file and a rename but returns nothing. Callers that load per call pay for a full parse every time. The parse is the expensive part. A cache keyed on size or time stamp would be unsafe: another program can rewrite the hive in place with the same size and probably the same stamp. So I still read the bytes on every call and reuse a parse only when the bytes are identical. For that I split loading into readFile, which returns an optional QByteArray. It gives nullopt when the file is missing and raises RegistryError when the file cannot be read. I also make save return the bytes it wrote, so the writer can record them as matching the hive in memory and avoid a reparse.

The cache of parsed hives lives in the implementation file, keyed by path and guarded by a mutex. Batch loading and saving also need to go through it. There are edge cases to cover. A missing file must still mean an empty hive. A spoilt file after a good read must throw rather than hand back the earlier parse. A test should cover in-place rewrites of the same size, writes by two Registry objects, corruption, and removal of the file.